The speed trainer exists in the playback engine, but the metronome's Play button never uses it. Play always loops a single bar at the settings' tempo. Also, while the trainer steps up the tempo, nothing shows which tempo is actually being heard. The beat and bar displays cannot follow the sound across a bar-line tempo switch either. When the user turns the trainer on and presses Play, the trainer should run. The screen should show the tempo of the bar being heard, and the beat displays should count in time with that tempo, not the settings' tempo.

Right now StartPlayback works out the sound and always calls PlayBar with settings.desiredBpm. PlayTrainer and KeepTrainerAhead already exist: KeepTrainerAhead queues the next tempo's bar with QueueLoop at the wrap where the tempo changes. Nothing connects the two. The engine needs to hold an optional trainer plan that the layout sets. When Play is pressed with a plan present, StartPlayback should build a SpeedTrainer from the plan and call PlayTrainer. Turning playback off should still go through PlayBar(false, …), so stopping behaves as it does today.

The harder part is knowing which tempo is heard. I could return KeepTrainerAhead's TempoOfBar(playing), but the device switches loops ahead of their being heard. That value therefore leads the sound by the output latency, and the beat phases would jump too early. The output adapter is gaining per-loop tags and a LoopAt(frame) lookup that returns the loop a given frame's sound belongs to. So I'll pass each queued bar's bpm as its tag. PlayBar should tag its first loop with TagLoop(bpm) right after RestartOutputLooped, so the beat displays read the tempo of the loop they hear even without the trainer. SoundingBpm then looks up LoopAt(SoundingTime() * kBarSampleRate).tag. It returns 0 when no trainer is running or the output is inactive, so the layout can fall back to the settings' tempo.

The layout has to call KeepTrainerAhead and show the sounding tempo on its timer. It also needs to save the trainer state and restart playback when the plan changes, but that belongs in other files. The test should play a two-tempo trainer while the settings hold a different BPM. It should check that the beat and bar phases follow the sound heard across the bar-line switch, allowing for latency and sampling the clock at random points inside each block. Finally, it should check that SoundingBpm ends at the second tempo.